TAlignment is declared twice: once in the visual controls header (inside namespace cl) and once in the dataset header, each with the same enumerators. Code that needs both headers cannot build, because of the conflicting definitions. There should be one shared TAlignment that the controls, grid columns and fields all use.

Right now the controls header declares a plain, unsized enum TAlignment in namespace cl next to TButton. The dataset header declares its own TAlignment : uint8_t with the same taLeftJustify, taRightJustify and taCenter. If any translation unit includes both headers and both sit in the same namespace, the enumerator names clash. That is probably why a data-aware control can't bring in both. I'll move a single uint8_t-sized definition into this base header, beside TNotifyEvent, because the controls side already depends on this basic layer. That means adding <cstdint> here.

Next I delete both old declarations. The dataset header now has to include this classes header. The controls header probably gets the enum through its existing includes, but I need to check that. Going to the sized type may change layout or overload behaviour wherever the unsized enum was used. A test should include both headers in one unit and use taRightJustify from either side.